The sweep for left staging folders removes any folder whose name matches the staging pattern, belongs to this user and is not locked, along with everything inside it. A folder someone else made under a matching name, perhaps holding their own files or subfolders, can therefore be wiped. The sweep should remove only folders the host itself plainly left behind after a run that ended without cleaning up. Every other folder should stay untouched, and each one kept should be reported with a reason, so callers can log why a matching folder survived.

Today `remove_left_staging_folders` picks candidates only by name, type, owner and lock. It recurses into a candidate down to `kDeepestRemoved` levels and deletes what it finds, then answers a bare count. Nothing ties a folder to a StagingFolder except the random-looking name, and a name match is weak evidence. A user's folder that happens to be called ".stage-xxxxxx" could be emptied.

I want positive proof of origin. Every StagingFolder writes a regular file named by `kStagingMark` into itself before anything else, using O_EXCL and O_NOFOLLOW. The mark's name begins with a dot, and no staged file name does. The sweep then requires three things: the mark is present as a regular file owned by this user, and not a link; there is no subfolder; and every other entry belongs to one staged name, meaning the name itself or "{name}.wkdownload", "{name}~" or "{name}.wkdownload~". A name check alone would not work, because two unrelated files, or a folder nested inside, mean the folder was not simply left by a writer. The whole folder is inspected before anything is unlinked, so a failing folder stays whole and is never half-deleted.

The result changes from a count to a struct holding `removed` and `kept`. `kept` pairs each entry name with a reason text such as "it holds a folder, inner". Callers of the old unsigned result need updating. A missing parent means nothing to sweep. An unreadable parent or a non-folder parent gives an error. Tests should pin down the following: a new folder holds only the mark; moving files out leaves only the mark behind; crash-left folders with just the mark or one name's files are removed; and folders with two names, an inner folder, a linked file, no mark, a linked mark or a folder as the mark are all kept, each with a reason.